Asking for a hint starts a solver search on a background thread that cannot be stopped. When a move is played, or the game is closed, during a long search, the program has to wait until the search ends. Quitting while a hint is being computed should be immediate. A search made useless by a new move should stop at once, and its result should never be treated as an answer about the level.

Right now `resoudre_position` runs until it finds the end or exhausts the positions. The hint window's destructor disconnects the thread and then calls `fil_->wait()`. Its own comment says the search does not stop. `annuler` advances the change counter without stopping the search, so a stale search keeps using the CPU. On a long level such as 52 that wait is noticeable. I'll give the solver an optional pointer to an atomic flag, defaulting to null, so existing callers are unaffected. The search loop will check it with a relaxed load every 4096 positions, which keeps the cost negligible while still stopping quickly. A search that stops this way must not report "impossible", so I'm adding an `interrompue` field and leaving `possible` false and `coups` empty.

The window side keeps the flag in a shared_ptr that the thread lambda holds too, so it outlives the window. It sets the flag in `annuler` and in the destructor, and `recherche_finie` discards interrupted results. Making the search function replaceable would let UI tests block a search until it is stopped. The solver test should check two cases: a stop requested beforehand returns after very few visited states, and a stop requested from another thread partway through cuts the search short.